The live show-one test file wraps QTest::mouseClick in a small helper, Press, that adds nothing. Its comment, "its effect comes after the pause", suggests the helper handles the delay when it doesn't. The pause is a property of the page, and the test already checks it with its own expectation. I want the tests to click the buttons directly so a reader sees exactly what input is sent. No test behaviour should change.

In the anonymous namespace, Press(QWidget*) only calls QTest::mouseClick(button, Qt::LeftButton). Its comment makes it sound as if the helper is involved in the delayed effect, but the delay belongs to the page. The call site already shows this: after clicking car5, it checks that m_rig.cmd().nCarCall[0] is still 0 "the call must wait for the pause", and later calls WaitFor for the lamps. The helper only adds a layer a reader has to look through. It is also out of step with the other test files I'm touching around here, which call QTest::mousePress, mouseRelease and mouseClick directly. I'd rather inline the calls than rename the helper or move the comment, because a one-line wrapper with a misleading comment is worse than no wrapper.

The helper has four call sites. In CallsGoOutFiveTimesAreServedShownAndRecorded there are three, for car5, up7 and down11. In SilentLiftDisablesTheButtonsAndComesBack there is one, on page.m_pCarBtn[3], where the press is refused and the test waits for the message box. Each becomes QTest::mouseClick(widget, Qt::LeftButton). The arguments are the same, so no default position or modifier changes. The assertions stay as they are. The immediate check on nCarCall[0] still pins the pause, and the WaitFor on the lamps still pins the eventual effect. I need to confirm nothing else in the file still calls Press before I delete it.